The settings memory's locking rules are written only as comments ("guards everything below", "with mu held"), so nothing checks that its byte buffer, slot list and sending count are touched only under the lock. A later edit could break this without any warning. The rules should be enforced at build time, the same way as in the rest of the code base. The replay counts (restored and unanswered) should also appear on the periodic counters line under stable names, so that operators can see how settings replays go.

Today SettingsMemory holds a plain std::mutex. Its bytes, slots and sendings fields are guarded only by comment. The private drop helper expects the lock held, but only its trailing comment says so. Remember and Since take the lock themselves. The other modules are moving to base::Mutex with thread-safety annotations, so this class should follow. I mark the three fields GUARDED_BY(mu) and drop as REQUIRES(mu). Remember and Since get EXCLUDES(mu), because they lock on entry and would deadlock if a caller already held the lock. mu stays mutable so that the const Since can still lock it. With the annotations in place the comments become redundant, and I drop the one on mu. The implementation file probably uses std::lock_guard or std::unique_lock and needs the base lock type instead. That is most likely MutexLock, which PipeState already uses. The analysis only sees a lock it recognises.

For RestoreCounts, the two base::Counter fields become members of a CounterSet named Fields, registered as "settings_restored" and "settings_unanswered". The counters line prints them in declaration order, so that order matters. Fields must be declared before the counters, because members are built in declaration order and each counter registers with the set while it is constructed. Whoever prints the counters line still has to pick this set up, and I need to check that. Code that only reads Restored or Unanswered should not change.

A clang build with thread-safety warnings should stay clean. A test should check that a replay moves the two named fields, in that order, on the counters line.